When the program cannot start its worker threads, for example under a tight address-space or stack limit, it gives up today. It prints a single "fasogram: error: …" line on standard error and exits with status 1, so the user gets no result at all. Since the results do not depend on how many threads compute them, the run should go on with whatever threads it could start. It should exit 0, print nothing on standard error, and produce exactly the same standard output and fasogram.dat table as an unconstrained run.

Right now a thread that fails to start is treated as fatal. The existing program test sets a stack limit of 1 GB and a virtual-memory limit, so every new thread asks for more address space than remains. It then expects exit status 1 and exactly one line on standard error that begins "fasogram: error: ". That is tidy, and it is not an abort. But it throws away a run that could have finished: the calling thread is still alive and able to do the work.

Falling back is sound only because the results are the same on any number of threads, to the last bit and on every path. The thread tests state this, and their threads come from one pool that every call reuses. So if the pool ends up with fewer workers than requested, even none beyond the caller, the output has to match. I could retry with a smaller stack per thread instead, but that only moves the limit somewhere else. Keeping the current error is the behaviour being replaced. Making do with the threads that did start covers every case, including the one where none start, and that case needs a look: the caller must still run each piece of work rather than waiting on workers that do not exist.

The user should not be told anything. Once the failure is absorbed, standard error must stay empty, because a warning would make the constrained output differ from the free one for no gain. I also need to check where the thread-creation error is caught today. It is probably a system error from starting a thread that rises to the top-level handler, and it should now be handled where the pool grows, with the pool simply staying smaller.

The test should run the program twice in the same scratch directory with the same answers. The first run has no limits and must exit 0 and write a fasogram.dat larger than 100000 bytes. I delete that file, then run again under the ulimit settings. The second run must exit 0, its err.txt must be empty, its stdout must equal the first run's, and the new table must match byte for byte. The sanitizer skip stays, since those builds reserve far more address space than the limit allows.